When a backup run from the command line finishes, the program quits at once, while the storage session is still closing on its own. That close gets cut off midway. The program should let the session finish closing, but only for a bounded time, before it exits.

Right now the base Command class has runAction, printFields and the other printing helpers, and nothing that waits on an asynchronous object. The new run command keeps a weak reference to the task's NorviConnection, and that session closes itself a moment after the run. If the command returns as soon as its own loop ends, the process exits in the middle of that close. I'd rather put a small static helper on Command than an ad-hoc loop in RunCommand, because other commands that open sessions will probably need the same thing. The helper runs a local QEventLoop and quits it either on the object's destroyed signal or on a single-shot timer.

There are edge cases. The object may already be gone when the helper is called, so a QPointer guard makes it return immediately. The caller has to drop its own shared_ptr before waiting, or the object can never be destroyed. SessionClosingMilliseconds, set to 5000, caps how long the helper waits. Tests should check three things: an object destroyed during the wait ends the wait early, a live object returns after the timeout, and a null or already-deleted object returns without blocking.